The options dialog has no way to turn off notifications when a webcam goes offline or freezes. Users need a checkbox for this, saved with the other settings and on by default. It should fit without resizing the dialog or moving any existing control, and without changing the Tab order.

The header for TfoOptions declares each checkbox as a member, and Fill and Apply copy each one to and from TCamViewer. The health notices already read a NotifyHealth setting, so I need a NotifyBox member that feeds it in both directions. The dialog's size is fixed and all its space is used. The only free room is to the left of the OK and Cancel buttons. So the box goes there at a bare box size, and a separate NotifyLabel word-wraps beside it, reaching just into the bevel's lower edge. Because the caption is a separate label, clicks on it do not reach the box by themselves. I therefore override eventFilter so that a mouse release on the label toggles the box, and I set the label's buddy so Alt+N moves focus to it. The box gets ClickFocus so Tab keeps its existing order.

The test should check the default, and that each route (box click, caption click, accelerator plus Space) flips the box. It should also check that OK stores the new value and that the focus policy stays ClickFocus.